The "save at once" action in the viewer writes a frame into the AutoSave folder using its own naming and format-picking steps. Other auto-saves probably work differently. Quick-saved frames should get names and formats the same way as every other auto-save.

Right now ViewerLogic::saveAtOnce builds the path itself. It calls shell::AutoName on ProgramFolder/AutoSave with the stem "auto" and state_.Ext. It looks up a type index through formatIndexOfExt, falling back to 0 when the extension is unknown. It fills in factor and bits through WhatTypeFiles and then calls platform::savePicture, treating an empty error string as success. That is a full save pipeline written out inside the viewer. Other callers that save under an auto-generated name probably repeat the same steps, so they can drift apart in naming and format handling.

I'm moving this onto the shell's shared saveUnderAutoName path. I give it the folder, stem, extension and the capture format taken from the extension, and use ok() on the result. The null-frame early return stays as it is. I still need to check how captureFormatOfExt treats an unknown extension compared with the old index-0 fallback. A test should check that a quick save lands in AutoSave with the "auto" stem, is written in the format its extension names, and that a null frame returns false.